The benchmark runners take the kernel body as a lambda and inline the timed loop inside the benchmark function. This means the code that is actually timed, after the optimiser has inlined and rearranged it, cannot be called on its own. A correctness check therefore has to run some other copy of the kernel. I want the batch and chain loops to exist as standalone, callable code, so that the correctness gate exercises exactly what is measured. Timing behaviour and the reported op counts should stay as they are.

Today runBatch takes a Body functor and runChain takes a Step functor. Each writes its loop directly inside the `for (auto _ : state)` body. After inlining, the loop exists only inside the benchmark lambda. Nothing else can call that compiled loop, so a gate that checks results calls Impl::apply or similar by itself. The compiler may have inlined and scheduled that call differently, and for floating-point kernels this can matter.

I'll move the loops into out-of-line templates marked [[gnu::noinline]]. batchPass<body>(first, count) runs body(i) over a range. chainPass<step>(x) runs CHAIN_LENGTH steps and returns x. The body and step become non-type template parameters (`template <auto body>`), not runtime functors. Each instantiation is then one named symbol with the kernel inlined into it, and a gate can call it directly. A lambda object would give an unnamed type that is awkward to share between the timer and the gate. batchPass takes a first index, which probably lets a gate run a sub-range or a single element. The runners keep ClobberMemory and DoNotOptimize and set the same "ops" counters. The pass now costs one call per iteration, which I accept because it is amortised over the batch or the chain.

Call sites change from passing lambdas to passing function pointers, such as runBatch<&T::apply>(s, APPLY_BATCH). This needs static member functions over shared data, which is what the Timed<Impl> wrapper in the kernel registration provides. The gate should call batchPass and chainPass with the same template arguments and compare the outputs against a reference.